When a save runs out of memory, the user usually learns nothing. Saving a generic image, a JPEG or a TIFF fails silently with -1. A FITS save shows a bare "An error occurred saving this file." with no reason. Every save path should tell the user that the save failed and that the cause is a lack of memory, so they know to free memory or try a smaller image.

Today SaveToFile, SaveAsJpeg and SaveAsTiff in TFImage wrap their work in a try block whose only handler catches std::exception and returns -1. A std::bad_alloc from FreeImage or from our own buffers therefore ends the save with no message at all. SaveAsFits already catches std::bad_alloc separately, but its ShowError call gives only the headline and no detail. I will add a std::bad_alloc handler ahead of the generic std::exception handler in each of the three savers. It has to sit first, because a handler for the base class would otherwise take the exception. Each handler calls ShowError with the same headline plus "There is not enough memory." I will give SaveAsFits the same second line so that all four read alike. Every path still returns -1, so callers see no change.

The FITS writer in the other file needs the same treatment. Its catch-all returns Failed() with nothing to say, so it gets its own bad_alloc branch naming the path, plus the include of <new>. A test should force an allocation failure during each kind of save and check for -1 and the two-part message.